Account's state (its hub config, the signed-in login, and whether a hub is connected) is meant to be read and changed on the main loop only. Nothing catches a caller that reaches it from a worker thread. Such a mistake should fail loudly where it happens, instead of showing up later as a quiet data race.

Account keeps config_, login_ and hub_ as plain members with no locking. The header already says a sign-in's request runs off the main loop and "touches nothing of the account". That rule lives only in comments. The inline accessors config(), login() and signedIn() hand out references or read hub_ directly, so a worker thread that calls them by mistake compiles and runs without complaint. I could add a mutex, but that hides the design rather than enforcing it: the account is supposed to live on one thread. So I give Account a MainLoopOnly member, loopOnly_, which presumably records the owning thread when it is built. Each inline accessor calls loopOnly_.check() before it touches state. The out-of-line methods still need a look, to add the same check where they read or write members.

The same guard is going into Bridge, TrashPlace, Transfers, AppCore, AccountPart and others, so Account follows one shared pattern. A check in a const accessor must not break const, so check() has to be callable on a const object. I'm not sure whether MainLoopOnly is non-copyable. If it is, it fits Account's deleted copies. A test should build an Account on the main thread and read config() there without trouble. It should also show that calling login() from another thread trips the check.